A few lines in the chart path-drawing code run past the project's line-length limit, as do some assertions in the chart value list tests. They should be wrapped to fit the limit, so the code reads consistently and the formatter check passes, with behaviour left exactly as it is.

Two statements in this drawing file are too long. In WorthDrawingByColumns, the columns computation is the absolute pixel distance between the first and last x values, plus one. In DrawPathThroughPoints, the condition joins byColumns, CanDrawByColumns and WorthDrawingByColumns with &&. Both fit on one line logically but overflow the width. I will break the columns initializer after the equals sign, and break the condition after an && so the continuation lines up under byColumns, just inside the opening parenthesis. That is the style the formatter produces. Rewriting the logic, say by splitting the condition into named booleans, would go beyond a formatting pass and change how the code reads for no gain.

Nothing here changes behaviour. The < 64 early return, the 4 * columns comparison and the order of the && operands all stay the same. The test file gets the same kind of wrapping, and its includes are put in sorted order. The existing tests should pass unchanged, and no new test is needed.